Every window in the application builds its own title labels: a bold font, an enlarged point size and the brand blue, always the same colour value. Each does it a little differently. Some add a fixed number of points, one doubles the size, one scales by a factor, and the main window and the decoder window each keep their own copy of a small label helper. The result is that headings drift apart in size and colour, and changing the house style means editing many files. Title and plain labels should be built in one shared way, so every window looks consistent.

In the main window, `Crea_Controles` uses a file-local `Etiqueta` helper that only creates a `QLabel` with an object name. `Label1` ("Kalvex") then gets a font of `pointSize() * 2 + 4`, bold, and the style sheet "color: #1f3fa0;". `Label4`, the manufacturer link, has that same hex colour written into its underline style sheet. The decoder window has an identical `Etiqueta` plus its own `Azul` string. The reprogram, test, coincidence and 6775 help windows each repeat the font-and-colour block, with `+6`, `+4` or just bold. The cause is plain copy-paste, and nothing ties the pieces together.

I plan to add one header, Rotulos.h, with two helpers. `Crea_Etiqueta(nombre, texto, parent)` makes a plain named label. `Crea_Rotulo(nombre, texto, factor, parent, color)` makes a bold heading scaled by a factor, with the colour defaulting to the brand blue. The blue becomes a single constant, `Azul_Kalvex`, which `Label4` can reuse through `.arg`. I prefer a multiplicative factor to the current mix of additive offsets, because one rule is easier to keep consistent than a set of pixel tweaks. The old offsets map to factors: `+6` becomes 1.6, `+4` becomes 1.4, the main title becomes 2.4, the decoder reference stays at 1.25, and "just bold" is 1.0. The resulting sizes match the old ones only near the usual base size and differ slightly elsewhere, and I accept that. The red "not found" label in the reprogram window needs the colour override.

Edge cases. If a font is specified in pixels, `pointSize()` returns -1, so the helper should probably scale with `pointSizeF` and guard against a non-positive size. The old main-window code would have produced nonsense in that case. In the main window I keep the `Crea_Etiqueta(..., {}, ...)` call followed by `setText` for `Label3` and `Label4`, which leaves their current text and the event filter on `Label4` as they are. Object names must be preserved exactly, because they are probably used to find widgets or translations.

Every caller has to switch over, and both local `Etiqueta` copies and `Azul` go away. Tests should check that each label keeps its object name and text, that headings are bold and carry the expected colour (the brand blue by default, red when overridden), and that their point size is roughly the base size times the factor.